When two copies of the program share the contacts file, saving or deleting on the contacts form works by record number alone. If someone elsewhere has deleted, inserted or edited contacts since this form read the file, a save can overwrite a different contact, or the wrong contact can be deleted. Saving and deleting should act on the contact the form actually shows, wherever it now sits. If that contact was changed or deleted elsewhere, the other change must stand. The user should be told, and on a save should be able to keep their typed contact as a new one.

Today ContactEditor::SaveContact calls m_cursor.save with a bool out-parameter and gets a pellar::FileResult back. The cursor picks a record number from m_current, capped against the file's current count, and writes there. DeleteContact likewise calls deleteCurrent, which removes whatever sits at m_current. Nothing checks that the bytes at that number are still the ones the form showed. So another copy's edits are overwritten silently, and after a deletion elsewhere the numbers shift onto the wrong contact.

The cursor is moving to match by the shown record's bytes, through saveShownContact and deleteShownContact. It returns a ContactSave status: Unchanged, Written, ChangedElsewhere or Failed. It also gains saveAsNew. In the editor I branch on ChangedElsewhere. For a save, I ask a Yes/No question before holding anything, since the file is read again only when the answer is acted on. Yes calls saveAsNew with the same contact. No leaves the other change standing. It then runs LoadContacts, keepInRange and ShowContact, and returns true so the caller carries on as after a save. For a delete there is nothing to offer, so it shows an Ok message and refreshes the same way. The test on whether something was written becomes a check that status equals Written, because the bool out-parameter is gone. Failures still go through report(error) as before.

I also need to make sure that a failed saveAsNew reaches the existing error path. It does, because saved is reassigned before the check on !saved. Tests should cover these cases. A save after a deletion elsewhere lands on the moved record. A save over a contact edited elsewhere reports ChangedElsewhere and leaves the file's bytes untouched. saveAsNew then appends, so both contacts are kept. A delete in the same situation removes nothing.